When the APRS settings dialog opens on a screen that is narrower than the dialog wants, it is made to fit the screen's width, but the height does not account for the horizontal scroll bar that then shows. The scroll bar takes room from the content, so the bottom of the settings gets clipped or a vertical scroll bar turns up, even though the screen is tall enough to show everything. On a narrow but tall screen, the dialog should be tall enough to show all of its content plus the horizontal scroll bar. It should only fall back to screen height when there really is not enough room.

FitToScreen takes the dialog's sizeHint and the frame height, which is frameGeometry minus geometry. It caps the width at the available width. If the wanted height plus the frame fits on the screen, it resizes to that width and the wanted height. Otherwise it uses the available height minus the frame. The trouble is the narrow case. When width ends up smaller than wanted.width(), scroll_area_ can no longer show its content across. It adds a horizontal scroll bar, and that bar sits inside the same viewport height. The wanted height was computed with no such bar, so the content comes up short by the bar's height. That likely forces a vertical bar too, on a screen that had room to spare.

I'll compute the height before the fit test. It is the wanted height, plus the horizontal scroll bar's sizeHint height, added only when width < wanted.width(). That sum is then used both in the comparison against available.height() and in the resize. Asking scroll_area_->horizontalScrollBar()->sizeHint() follows the style's real bar thickness rather than a guessed constant, which is why QScrollBar needs to be included. I could set the horizontal policy to always-off instead, but that would hide content on narrow screens, which defeats the point of the scroll area.

Edge cases: when the width fits, nothing changes and the height stays the wanted height. When the enlarged height no longer fits, the existing fallback to available.height() minus frame still applies, and both bars may then appear, which is fine. The comparison stays inclusive, so a height that exactly reaches the available height counts as fitting.

A test should put the dialog on a rect narrower than sizeHint but tall enough. It should check that the resulting height equals the wanted height plus the horizontal bar's hint, and that the vertical bar stays hidden. A second case should use a wide enough rect and check that the height is unchanged. A third should use a rect too short for the enlarged height and check the fallback. While I'm in this file, I'll also reflow a few long calls (the disable list, the clamp in StepStatusEvery, the ShowMessage text) to the formatter's line width, with no change in behaviour.